The dialog sources attach pointer and reference markers to the variable name (QWidget *parent, const auto &name). Other code in the project keeps the marker with the type. The dialogs should follow that type-side style consistently, so reading and reviewing them is easier and future edits don't churn over whitespace. Behaviour must not change. This is a formatting-only pass.

In the table-pack dialog, the constructor signature, the showEvent override, the local layout pointers and the range-for over table names all write `*` and `&` next to the identifier. Nothing is broken functionally. The problem is only that the code disagrees with the project's preferred layout, where the marker binds to the type. Other dialogs, including the backup, path registry and data path dialogs, are getting the same treatment. That suggests the formatter configuration is switching pointer alignment to the left. If so, I should reformat rather than hand-edit, so the files agree with what the formatter produces.

The change is purely lexical. I make no renames and no logic edits, and I don't touch the layout margins, the spacing, the 360 by 460 resize or the object names. In the other files the new settings also rejoin a few wrapped lines that now fit within the column limit. That is expected and harmless. Here, every touched line keeps its line breaks. The edge case worth keeping is `auto* layout` and `auto* buttons`: the marker stays on `auto`, and each declaration declares only a single variable, so no multi-declarator ambiguity arises. There is no behavioural test to write. The useful check is that the project still builds cleanly and that rerunning the formatter afterwards leaves the tree unchanged.